Uploading a block of a warehouse price list works only for whoever is logged in, because the upload reads the store number, governorate, district and name from the global current account and opens its own connection. Tests have to fake a login before every call. The upload should instead be told which database and which warehouse it is acting for. The price-list dialog should keep its current behaviour, and tests should be able to exercise the upload without any session state. This matches how publishing a single offer is being handled.

Today `UploadPriceListBlock` takes only the lines. It pulls `OwnStoreId()` and cleans `CurrentAccount.mohafaza`, `markaz` and `storename` itself. It runs through `RunTransaction` and builds its `QSqlQuery` objects on `DbConnection().database()`, so it depends on two globals. That is why the upload tests call `LogInWarehouse()` first. I want the function to take a `Gateway&` and an `ActingMember` for the warehouse. The store id then comes from `warehouse.number`, and the governorate, district and name are bound straight from the member. The transaction, both prepared batch queries and the error report all go through the gateway.

I could keep a convenience overload that reads the current account. But `PublishOffer` is moving to the same explicit shape, so one signature is cleaner. Callers choose the identity in one place. In `PriceListUploadDialog::uploadBlock` that means passing `DbConnection()` and `ActingAccount()`, which pulls the `current_account` include into the form code. In the header I only forward-declare `ActingMember` and `Gateway`. The comment drops "logged-in", since the warehouse is now a parameter.

One thing needs a look. The old code ran `CleanText` over the account fields. Now the values are bound as-is, so I'm probably relying on whatever builds the member having cleaned them already. The tests lose their `LogInWarehouse()` calls and pass `DbConnection(), OwnWarehouse()`. They should still pin down several things: own offers are replaced while the other store's offers stay, a refused block writes nothing, and an empty block sends nothing and reports nothing skipped.